Tests that check a call which blocks on the main thread from some other thread all repeat the same scaffolding. Each one spawns a thread, sets atomic flags, pumps the main thread until a flag flips, then joins. Any result or exception is smuggled out by hand. The test harness should offer this directly, so that such tests read as plain calls and expectations.

The harness already has await, pumpUntil and onJavaScriptThread, but nothing covers "run this elsewhere while main keeps turning." The MainQueue and NotificationCenter tests each hand-roll a std::thread. They use an atomic "returned" flag, an extra atomic or try/catch to carry a value or an exception back, then pumpUntil and join. I'll wrap this in a helper that takes the work and runs it as a std::packaged_task on a new thread. The future then carries both the return value and any exception. Main pumps until that future reports ready, joins the thread, and returns get(). That makes EXPECT_THROW and plain return values work in the tests.

Using invoke_result_t<Work&> lets void work through. I need <thread> and <type_traits>. I join before get() so the thread never outlives the call. If pumpUntil gives up, the thread would still be joinable on unwind, which is worth a look. The callers can then drop their atomics, and probably their <thread> includes.